The test suites hold cases and spot checks that repeat what other tests already pin, either through the playthrough replay, the frames' digests, or neighbouring assertions. That redundancy makes them longer and slower to maintain. Trim the overlapping tests so each behaviour is pinned in one place, keeping the same coverage.

The game tests include EscapeAfterTheShipWasDestroyedCostsAShip. It plays Enter, waits 200 frames so the ship falls onto the level 1 rock, presses Escape, then presses Escape again on the intro. It then checks that levelState.shipDestroyed is 1 and gameState.ships is 2. The same cleanup is happening in other files: the ship camera test goes because the playthrough and frame digests pin the camera, and the font spot values go because the digest covers them. This test probably overlaps in the same way. Losing a ship to the rock and the effect of Escape afterwards are most likely already exercised by the recorded playthrough.

Before deleting it I need to confirm that the playthrough really does destroy the ship and then escape, and that the ship count after that is compared. If it is not, I should keep the test. The neighbouring Escape tests in this suite stay as they are. This is only a deletion, so no fixture or helper changes. It is worth checking that nothing else in the suite depended on this case.